Catalog screens lay out fixed-width fields badly. Any field given a width is squeezed to its natural size at the left of its cell instead of filling the space up to that width. A lookup that holds a number, such as the instructor's institution, shows its key left-aligned like text. Applying permissions also turns "Guardar" on even on screens whose button should not be reset. Width limits should behave as limits, numeric lookups should read as numbers, and "Guardar" should only be re-enabled where the screen expects it.

Today `addField` treats `f.width > 0` as two things at once. It sets a maximum width, and it adds the control to the grid with `Qt::AlignLeft`, which makes the layout give the widget its size hint instead of letting it grow up to the maximum. I want to separate the two. The width stays a maximum. Left alignment becomes opt-in through a `natural` flag on `CatalogField`. The areas catalog sets that flag on its Id, Clave and Orden fields, so it keeps its current look. I prefer that to changing the widths, because the width value means one thing everywhere.

For lookups, the value edit gets `Qt::AlignRight` when `f.mask` is non-empty, so the mask marks a numeric key. `TInstructores` gives the institution lookup "99999999". In `applyPermissions`, forcing `btnGuardar` on every time probably overrides state that other screens manage. I limit it to `m_layout.saveNeedsRecord`. A test should check alignment with and without `natural`, right alignment on masked lookups, and the Guardar state on both kinds of screen.